When the OSC output host is set to 127.0.1.1, which many systems resolve the machine's own name to, remote control stops working. A controller sending to 127.0.1.1 cannot reach the plug-in, and a controller whose datagrams arrive from 127.0.0.1 is refused as a stranger. A loopback output host should be reachable on 127.0.0.1 and on each of its own addresses, from any loopback sender. A remote host should still only be accepted from its own addresses. Applying settings must never report success for a receiver the host cannot actually reach.

Today `OscReceiver::connect` opens one `juce::DatagramSocket`. When every accepted sender address is loopback, it binds that socket on 127.0.0.1; otherwise it binds on every interface. It then keeps the resolved host addresses as `acceptedSenders`, and the reader thread takes a datagram only if its source is in that list. The current test pins this down: with the host at 127.0.0.1, a sender at 127.0.0.2 is refused, and when the roles swap the 127.0.0.1 sender is refused instead.

That breaks the common 127.0.1.1 case in two ways. A controller that sends to 127.0.1.1 reaches no socket, because the only one listens on 127.0.0.1. And when it does send there, its datagrams leave from 127.0.0.1, because the system picks the loopback source address. An exact-match rule then refuses them even though they come from this machine. For a loopback host, the exact address is not meaningful anyway: only a local process can send from 127.x, and such a process could bind the host's own address.

I can see two ways to fix reachability. One is to bind on every interface whenever the host is loopback. I prefer not to, because that opens the port on all interfaces in a case that was deliberately kept to loopback. So I'll bind one socket per needed address: 127.0.0.1 always, plus each of the host's own addresses, with duplicates dropped. A host that is not entirely loopback keeps the single any-interface bind, including a mixed list such as 127.0.0.1 with a remote address. The acceptance rule splits the same way. A loopback host accepts any loopback sender. Any other host requires an exact match, so 127.0.0.1 and an empty sender string are both refused.

I'll make both rules static functions, `bindAddressesFor` and `acceptsSender`. That lets me test the remote case without really opening an all-interface socket. With several sockets, the reader can no longer block on one `waitUntilReady`. It needs to wait on all of them at once, through a helper in the osc support code that reports which sockets are readable. It should also read at most one datagram per ready socket per round, so a busy address cannot starve the others. `disconnect` has to clear the socket vector and the bound addresses once the thread has stopped, as it does now for the single socket.

The main edge case is a partial bind failure. If another socket already holds 127.0.1.1 on the chosen port, `connect` must return false. The sockets it just created are simply discarded. But `connect` calls `disconnect()` first, so keeping the previous receiver alive probably depends on the controller reconnecting with the old settings when `applySettings` fails. I still need to confirm that path. The applied settings also have to stay at the old port and host. Host-name resolution stays as it is: "localhost" is trimmed and resolved once, when the settings are applied.

The tests should pin down several things. Through real sockets, with the host at 127.0.1.1, all four from-to pairs (127.0.1.1 to itself, 127.0.0.1 to 127.0.1.1, 127.0.0.2 to 127.0.0.1, 127.0.1.1 to 127.0.0.1) should set the parameter with no refusals. A test that holds 127.0.1.1 with a separate socket should see the settings refused while the old receiver keeps working. A table should cover the bind lists and the accept and refuse decisions for loopback, local and remote hosts. The liblo end-to-end tool should also run a second round with the host at 127.0.1.1.